The simulated motor is too well-behaved to test how the host handles a misbehaving motor. Its shaft always reaches the target, every measurement frame arrives on schedule, and every register write takes effect exactly as sent. The wanted outcome is a way to inject faults from the control channel. The shaft should be able to stick, stall at an angle, or overshoot, and measurements should be able to stop while the motor keeps answering. The current shaft position and speed should be readable. Writes to and reads of a chosen register should be able to be ignored, clamped, altered or cut short. Measurements should also come faster by default.

Right now the brain keeps its motion state inline: `enabled_`, `pos_`, `vel_`, a fixed `speed_`, an optional `target_` and `run_dir_`. The handlers for 0x51 and 0x50 assign these fields directly. Adding stuck, stall and overshoot behaviour on top of that would scatter fault checks through every handler that touches motion. So I'm moving the motion state into a `MotionModel` member and advancing it to the time of every input and tick from `last_motion_`. The brain then only calls `enable()` and `disable()` and asks the model for `enabled()`. The fault setters pass straight through to the model, and `position()` and `velocity()` read from it. `move_id_` and `move_cmd_` stay in the brain, because they belong to the arrival report rather than to the physics.

Freezing measurements gets its own flag, separate from `next_measure_`. That keeps the status byte, which reports measurement as running, truthful while no frames go out, and the host sees its latest sample simply grow old. The default measurement period drops from 20 to 10 ms, and the usage text has to state that default.

Register quirks live in a map keyed by register number. They apply in two places. On a write, the quirk sees the old value and the new one, so byte-range ignores and clamps can keep the old bytes. On a read, the reply value is transformed before framing. Setting an empty quirk has to clear the entry, not leave an inert one behind.

Several other pieces change with this. The new settings registers need seeding and need frame lengths, so the parser can recognise their writes. Code 0x62 needs a frame length too. The host library gains a register-write encoder.

Tests should pin down the following:
- A stalled move never reports arrival.
- An overshoot ends past the target by the configured amount.
- With measurements frozen, no measurement frames go out while `position()` still advances.
- An ignored write leaves the register as it was.
- Clamping at an offset holds the f32 within its bounds.
- A `replyBytes` quirk shortens the read reply.